During the officer's import, which is the transaction that takes the table lock, the changed rows can outgrow the engine's page cache. The engine then writes pages into the file before the commit and holds the file's exclusive lock well before the import ends, so other stations are shut out early. Engines need a way to prepare such a bulk change and to undo that preparation once the transaction commits or rolls back. A look-up outside the station functions should also be a plain read that writes nothing.

Today `begin` runs the begin statement, then takes a number lock or, when `needsTableLock` is set, a table lock, and nothing more. A table-lock transaction is the import, but an engine has no hook to treat it differently. For SQLite that is where trouble starts: pages spill to the file mid-transaction under the exclusive lock. Separately, the default `lookup` writes a `kLookup` audit entry after finding a row. The header is to describe the look-up as a plain read outside any transaction. A write there can also fail on a full disk, which the new disk-full handling treats as a fault that may pass, so I drop the audit write and return `firstRow` directly.

I add a virtual `readyBulkChange`, called in `begin` after any table lock whenever the lock kind is Table, and a `noexcept` `bulkChangeEnded`. Both do nothing by default. A member flag records that the readying succeeded, and it is set only after the call returns. If the readying throws, the existing catch rolls back and there is nothing to undo. `commit` and `rollback` both end through one private `endBulkChange` that clears the flag with `std::exchange` and calls the hook only if it was set, so it runs at most once per transaction. In `rollback` I scope the ROLLBACK query so it is gone before the hook runs, since the engine's undo probably runs statements of its own. `reopen` just clears the flag without calling the hook, because a new session starts with the engine's own settings.

Tests should pin down that a bulk change holds its pages until it ends, and that normal settings return after both commit and rollback. They should also check that a failed readying leaves no transaction open and that a look-up writes no audit row. The SQLite override itself still needs a look.